Line reads and writes on a byte stream each carry their own ad-hoc deadline timer, and the endpoint's connection set-up carries yet another timer class. The time-limit handling is duplicated and hard to reason about. Line I/O should share the project's common timeout mechanism. When a read or write runs out of time, it should still report "timed out" and leave the stream closed, because a partly moved line leaves the stream out of step with line boundaries.

Right now `read_line` and `write_line` wrap their inner operation in the header template `with_deadline`. That template arms a `steady_timer` on the coroutine's executor. If the timer fires, it sets `timed_out` and closes the stream, which makes the pending operation fail. A guard cancels the timer on exit, and the caller checks the flag to return "timed out". Elsewhere, the endpoint has its own `Deadline` class with a shared state and an expiry action. I want both to go through the shared `async::with_timeout` from core/src/async/timeout.hpp, so `with_deadline` comes out of this header.

The semantics shift slightly. With `with_timeout`, the operation is cut short rather than killed by closing the stream first. So the line functions must close the stream themselves when the result is empty, then return "timed out". I'm keeping the close deliberately, because a half-read or half-written line leaves the stream unusable, and the header comments should say so.

Set-up in the endpoint becomes a single timed operation. A `SetupStep` records which message a time-out reports.

Tests should use a mute loopback peer and check that each set-up step times out within its limit. Each should return its specific error text, such as "handshake timed out" or "relay … did not greet: timed out". The peer should also see the socket closed.